Renaming many items with a short script is slower than it should be. Every read of an item variable such as the name or extension goes through V8's slowest path for native accessors on the global object, and for small scripts that overhead costs more than the script itself. Reading item variables should be cheap enough that a batch of short scripts is not dominated by it. Nothing visible should change: variables return the same values, writing to a read-only one fails with the same message, and errors from the location still point at the script's own line.

Right now `InstallScriptGlobals` puts every entry of `kVariables` on the global object template with `SetAccessor`, using `ReadVariable` and `WriteVariable` and passing the table index as data. Every context a `ScriptBatch` makes comes from that template, so every item variable, read-only or not, is a native accessor on the global object. The reads work, but V8 never takes a fast path for them. It goes through its generic interceptor-style lookup every time, and for a one-line rename script that cost is larger than the script's own work.

V8 optimises a JavaScript getter on an ordinary property very well, and it can turn a call from optimised code into a native function into a direct call. So for a read-only variable I want a small JavaScript getter that calls a native function doing the read. I make the getter per variable from a tiny factory script, `(function (read) { return function <name>() { return read(); }; })`, and call the factory with a native function whose data is the table index. Each getter then has exactly one call site with one target, and the optimiser can make it monomorphic. A single shared getter that dispatched on the name would lose that. Naming the function after the variable also keeps stack traces readable. The native functions use `ConstructorBehavior::kThrow` and `SideEffectType::kHasNoSideEffect`.

Not every variable can move. Outputs need a real setter that writes into `variable.output`, so they stay template accessors. The location read (`read == Location`) can throw. If its error came from inside a JavaScript getter, the reported line would be the getter's and not the script's, so it stays native too. The rule that decides this is simply: no output and a read other than `Location`. That rule assumes the other reads cannot throw, which I should confirm for each entry in the table.

The getters are functions compiled from a script, and a script can only run in a live context, not on a template. So the installation has to happen after `Context::New`, in a separate `InstallScriptItemVariables(context)`. `ScriptBatch` calls it once the context scope is entered and before `OfferBrowserGlobals`. The header comment for `InstallScriptGlobals` has to say it now covers only the outputs, the location and the native functions. The getters' setter is a native `CallRefuseWrite` that throws the variable name followed by `constantReason`. That is probably the same text the old `WriteVariable` path produced for read-only variables, and I need to check it matches. I also mark both kinds of property `DontDelete`, so a script cannot remove a variable and see later items fall back to something else.

There are a few edge cases. The factory script is compiled from fixed source with `ToLocalChecked`, so a variable name that is not a valid identifier would crash at batch start and not fail quietly. The names in `kVariables` are probably all plain identifiers, but that needs a look. The getters hold the per-context native functions, so a fresh batch rebuilds them, which is acceptable because it happens once per batch and not once per item.

A test should check several things. Every read-only variable still reads the item's value. Assigning to one raises exactly the old message. `delete` leaves the variable in place. Outputs are still written back. An error raised by reading the location still names the script's line. A timing check over a batch of trivial scripts would be useful, but a behaviour test matters more.